Office imports and the grid's own file loading each keep their own size caps. They have a private byte limit for reading an office package and private row, column and cell limits for loaded grids, and these can drift apart. All file loads, office or native, should obey one shared set of limits, so a file is accepted or refused the same way whatever its format.

Right now PackageBytes reads the office package through platform::ReadFileBytes, capped by kMaxOfficeFileBytes, which is declared next to IOfficeTransfer as 256 MiB. The office sheet and query loaders check their sizes against kMaxLoadColumns, kMaxLoadRows and kMaxLoadCells, which are local to that file. They also carry their own copies of SavedText and StoreLoaded. The grid's own file code has its limits elsewhere, so the two paths duplicate each other. I want one home for all of this, GridFileCommon, holding a byte cap and the cell limits. That means deleting kMaxOfficeFileBytes from the office header and reading packages with the shared kMaxGridFileBytes.

PackageBytes still throws the same errors for a missing file and for a legacy format. Only the value of the cap changes, and I still need to check what that value is. I also need to check that nothing else still refers to kMaxOfficeFileBytes. A test should read a package just under the shared byte cap and one over it, and confirm both paths refuse the same oversize file.